BIFF8 strings (a flag byte, then 8-bit or UTF-16LE characters) are decoded by hand in many record readers: header/footer, label, formula text, font and number-format names, and sheet names. Each copy does it slightly differently. I want one shared reading path that every record uses, with consistent bounds checks.

Right now each reader does its own decoding. The XLS reader has a local Utf16Text built on DecodeFixed16 and falls back to DecodeLatin1 for narrow text. The font and number-format readers loop over GetU16 or assign raw bytes. ReadFormulaString widens characters by hand inside its CONTINUE loop. Some paths check length with Require, while OnLabel uses its own Short check. The write side already has PutBiffChars and PutBiffString, so I'll add matching readers next to them. One reads a given count of characters; the other handles the rule that a count above zero is followed by a flag byte. The header will need <string> and "biff/Coding.h" for TByteReader. After that, Utf16Text can go.

There are edge cases. A count of zero must not consume a flag byte. Wide reads must require 2*count bytes. The new reader advances the cursor, whereas the old code read from r.Current() without skipping in some places, so I need to check that nothing later depends on the old position. BIFF5 sheet names still go through CodePageText. Tests should cover empty strings, narrow bytes above 0x7F widened unchanged, wide text, a truncated record raising the short-record failure, and a formula string split across CONTINUE records.